The `--sheet` output and the report need the section's shape picture on the calculation sheet. Today the shape drawing is stretched to fill whatever box it gets, so in a box that is not square a ring comes out as an oval. The sheet should show the picture with its true proportions.

At present drawShape translates to the target's top-left corner and scales x and y separately, by target width and by target height over ShapePictureSize. Any box that is not square therefore distorts the outline, and a ring turns into an ellipse. DrawShapeOutline, the chooser's buttons and the on-screen picture all go through the same path. My fix takes the smaller of width and height over ShapePictureSize as a single scale and centres the resulting square in the target. That gives a letterbox effect. In a square target the result is the same as before.

The calculation sheet that SheetOfSectionFile builds needs a picture provider that takes a shape code. I'll declare ShapeSheetPicture in this header, returning a runtime::SheetPicture of ShapePictureSize square that draws through DrawShapePicture and ignores the sheet's font. That means this header now includes runtime/form/sheetcontent.h. The header comments should say that both drawings fit and centre rather than stretch. A test should check that a wide target keeps a ring round and centred, and that codes outside 1–8 still draw nothing.